A saved scene whose embedded description is broken only reports "the scene description is not JSON". There is no hint of where the problem is, and it reads nothing like the errors a plain scene file gives for the same mistake. Both kinds of scene should report description problems the same way, including the position where one can be given, and still under the "saved scene" name. The entry point that accepts either kind of file also reads a text scene twice: once to sniff its first bytes, then again to load it. It should read the file once.

Today, saved-scene loading opens the scene-text chunk and copies its bytes into a string. It then parses that string with nlohmann::json itself and turns any parse exception into Fail("the scene description is not JSON") before handing the JSON to LoadScene. Text scene files take a separate path through LoadSceneFile, which probably reports parse failures with a location. So the same bad description gives a detailed message in one case and a bare one in the other. LoadAnySceneFile also opens the file with an ifstream and reads every byte just to check the first two against kSceneTextChunk. When they don't match, it calls LoadSceneFile(path, …), which reads the file again.

I want one function that turns scene text into a loaded scene and takes a name to use in messages. The text loading from the scene_text header, LoadSceneText(text, name, classes, ip), fits this. The chunk reader should then just return the raw string. I'll rename it to SceneDescription, because ReadSceneText(path) from that header now does the file reading and the old name would clash. LoadSavedScene passes "saved scene" as the name. LoadAnySceneFile reads the file once through ReadSceneText(path) and either loads the text under path or hands its bytes to LoadSavedScene with a reinterpret_cast. That removes the fstream and iterator includes.

The first-two-bytes check must compare unsigned values. std::string holds char, so each byte needs a cast to std::uint8_t before it is compared with the low and high halves of kSceneTextChunk. A file shorter than 2 bytes still goes to the text path, as it does now. A failure to open the file is presumably reported by ReadSceneText in place of the old "cannot open the file" SceneError; that needs a look. The try/catch around ReadObjects in LoadSavedScene stays as it is, and so does rewrapping a SceneError under path.

The damaged-saved-scene test has to change. The overflow case no longer gets a fixed message. It should check that the error starts with "saved scene", possibly followed directly by position details rather than ": ". The other cases should still start with "saved scene: " and contain their message. Every case should still leave the root with no children.